The stage-matrix Auto Fill confirmation takes a matrix index it never uses, and callers must pass it anyway. Drop it so the question depends only on the typed name and the two coefficients. Drop any leftover unused members and includes in the matrix dialogs as well.

TStageMatrixEdit::AutoFillQuestion takes an index and then discards it with (void)index. The text it builds uses only the name, Item(1).Name() as the source matrix, and the two coefficients. Keeping the parameter misleads readers into thinking the question depends on which matrix is targeted. It also forces TStageMatrixDialog::OnAutoFill to pass Selected() twice. I could keep the index and derive the name from the item. But the dialog deliberately passes the name as currently typed in NameField, which may not be stored yet, so the index would add nothing. I'll remove the parameter, update the header comment to say the name is "as typed", and adjust the dialog call. AutoFill itself still needs the index.

While tidying, TMatrixListDialog's FModel member appears unused, so I'll drop it and its initializer. The stage matrix dialog's message_boxes include looks unneeded, though I should confirm AskYesNo still resolves through another header. The MatrixEdit test just calls the three-argument form and keeps pinning the exact question text for "M2" with 0.5 and 2.